Every call to Renderer::render builds a fresh scene record from nothing and then discards the previous one. For a scene that redraws every frame, this means the record's storage is allocated and freed again on each frame. The rendering result must stay exactly the same: the same damage and the same return value. What should change is that steady per-frame rendering stops paying this repeated allocation cost.

Right now render calls SceneSnapshot::take(root) into a local `now`, compares it with `shown_`, computes damage, and then move-assigns `now` into `shown_`. The old snapshot's items_ and held_ storage is freed, and the next frame allocates new storage. To reuse that storage, I'll keep a second snapshot member, next_, on Renderer. I'll add SceneSnapshot::retake, which clears items_ and held_ without releasing their capacity and then walks the tree again. take will become a thin wrapper around retake so the walk logic lives in one place.

In render, I'll retake into next_. When the frame is unchanged, I clear damage and return false. next_ will just be overwritten next time, which is fine. When there is no shown_ (first frame or after resize), I redraw, move next_ into shown_, and reset next_ to an empty snapshot, since its moved-from state shouldn't be relied on. Otherwise I compute damage as before and then swap *shown_ with next_, so the old record's buffers become next frame's workspace. I'd rather swap than copy or move, because swapping keeps both allocations alive. retake must clear every field the walker fills; items_ and held_ are the only ones I see, but anything else the walker writes into still needs a look. A test should render several frames with changes, no-change, and a resize, and check that the damage rects and return values match what fresh snapshots would give.